Under a low open-file limit (for instance `ulimit -n 16` or `40`), the duplicate search opens more files at once than the process may hold. Some of those opens fail, and copies that really are duplicates drop out of the groups, so the summary reports too few files and bytes. A duplicate report that quietly depends on the shell's descriptor limit cannot be trusted. The search should find every copy whatever the limit is. Under a tight limit it should simply keep fewer files open at a time, and the totals should match what a generous limit gives.

Right now the search's `Impl` sizes its work from fixed numbers. Sample jobs take `sample_files` files each and compare jobs take up to `compare_files`. Candidates stay held open after sampling whenever `files.size() <= dupe_batch_files` and the run isn't windowed. `read_jobs` computes `ahead` as `jobs_in_flight - 2` with two threads, or 2 otherwise, and hands out the next plan whenever a slot is free. None of these numbers knows the process's descriptor limit. On a system where the soft limit is small, the held files plus several jobs' worth of open files can exceed it, and a job that cannot open a member loses that copy.

The system layer is the right place to ask what the process may hold. I'll give the system interface a `files_open_budget()` that defaults to 256. On POSIX it returns a quarter of the soft `RLIMIT_NOFILE`, clamped to between 2 and 256. To do that I'll pull the limit query out of `descriptor_budget` into a shared `descriptor_limit()`, which returns 1024 when no limit is set. The walk's folders keep their eighth as before, and the quarter sits beside that. Inside the search I split the budget in two with `open_share_ = max(budget / 2, 1)`. One half is for files held from sampling, and the other half is for files the running jobs open. Holding then also requires `files.size() <= open_share_`, so the held set alone never exceeds its half.

For the jobs, I'll clamp the per-job sizes into members, `sample_files_` and `compare_files_`, each at most `open_share_`. I'll also bound `ahead` by `open_share_ / max(sample_files_, compare_files_)`, with a floor of 1. Capping `ahead` is not enough by itself, because the dispatch condition only checks for a free slot. So dispatch must also require `outstanding < ahead`. I could have shrunk only the batch sizes and left concurrency alone, but several jobs in flight would still multiply the open count. Bounding both keeps jobs times files per job within the half. Clamping everything to the budget keeps a generous limit behaving as it does now, since then the fixed constants are the smaller values.

The edge cases are all at the small end. With a soft limit of 16, the budget is clamped to 4, so `open_share_` is 2. That gives chunks of at most 2 files, one job ahead, and no holding for any real file count. Every floor matters here. A chunk size of 0 would make the `k +=` loops spin forever, and an `ahead` of 0 would stall dispatch entirely, so both are kept at 1 or more. The floor on `open_share_` also keeps the division defined. Windowed runs still never hold files, as before.

The test should build a tree large enough to exceed small limits. I'll use 300 identical small files and 200 identical 5000-byte files, then run the binary under `ulimit -n 16` and again under `40`. In both cases it should exit with status 1 and print "Duplicate groups: 2, files: 500, bytes that could be saved: 999,784", so no copy is lost at either limit.